Writing out a large batch of converted output costs more than it should, because every batch is copied into the output buffer before it goes to stdout. That copy should be skipped. Output must still report, at the end, if any write failed along the way.

Today Output::write appends every piece of text to buffer_ and flushes once the buffer reaches OUTPUT_SIZE. A batch's output is usually larger than that, so its bytes are copied into the buffer and then written straight out again. I want write to go directly to stdout when the text is at least OUTPUT_SIZE, after first flushing whatever is buffered so the order stays correct. The catch is error reporting. Only flush() returns success, and right now it reports only on the write it just did. A failed direct fwrite would be lost, and so would a failure inside a flush that write triggers, since write ignores that return value.

So I am adding a sticky written_ member that starts true. Every fwrite and fflush ANDs its result into it, and flush returns written_. That means one failure stays reported until the end. The header comment needs updating to "some writing failed". A test should make stdout fail, for example with a full device, on a large write, and check that the final flush returns false. A second check should confirm that small and large writes come out in order.